When a run opens an output file and then stops or fails before writing any frame, an empty file stays behind. It should be removed if this run created it. A file that already existed should stay, since runs reuse it without truncating.

Today open calls ::open with O_WRONLY | O_CREAT and no truncation. So a missing output file is created, and an existing one is opened as it is, which is what write_video_frame relies on. In close, the FILE is closed and nothing else happens. A run that aborts before its first frame therefore leaves an empty file on disk. Nothing in the code tells that file apart from one that was already there. I cannot just unlink in close whenever out_started_ is false, because that would delete a pre-existing file the user meant to keep.

To know who made the file, I first try O_CREAT | O_EXCL and record success in a new member, created_. If that open fails with EEXIST, I reopen with O_WRONLY | O_CLOEXEC. Any other error falls through to the existing error path. In close, after fclose, I unlink only when created_ is set and out_started_ is still false. There is a small window where another process could create the file between the two opens. It seems acceptable. created_ has to be declared and initialised in the header. Tests should pin down two things: an abort before any frame leaves no file when none existed, and a pre-existing file survives untouched.